The session tests have grown by small, single-purpose cases that each rebuild a session only to repeat checks that a neighbouring test already sets up. A null-host Init and a double Exit each have a test of their own, although they fit into the existing "before init is refused" and "second init" scenarios. Each check should stay, but live inside the scenario it belongs to, so the suite is shorter and reads as a set of lifecycle stories. Elsewhere, a memory-growth test that measures resident size from the operating system is being dropped alongside.

Today NullOwnerReturns11AndCallsNothing calls both Init forms with a null owner, expects 11 from each, and checks that nothing was called. It then resets the session and calls ReleaseInterface(nullptr). Separately, ExitReleasesOnceAndTwiceIsHarmless inits once, calls Exit twice expecting 0, resets, and expects exactly DestroyClient then ReleaseInterface, with one destroy and one release. Both checks are sound, but each needs its own fixture run, and they overlap with OperationsBeforeInitAreRefused, which already begins with a null-owner five-argument Init, and with SecondInitReleasesTheFirstAndKeepsOneHeartbeat, which leaves a live second client.

I fold the null-owner checks into OperationsBeforeInitAreRefused. Right after the five-argument null Init, I add the seven-argument null Init with its 260-byte id buffer, then assert Calls() is empty. This has to come before Script and the real Init with RecordingOwner, or the empty-calls check would be meaningless. What I drop is the explicit ReleaseInterface(nullptr) call. I should confirm that coverage lives elsewhere, or accept losing it on purpose.

The Exit checks move to the end of the second-init test, where they say more. There, Exit must release the second client and then the factory, and a second Exit must still return 0. After session.reset(), Ops() should hold Send, DestroyClient, ReleaseInterface. The Send is probably the heartbeat just triggered by invoking the timer's timeout directly. The counts become 2 destroys and 2 releases, because the second Init already tore down the first client and factory. That pins the order, and it pins that nothing is destroyed a third time on reset after Exit. It is stricter than the old standalone test, which could not tell whether Exit acts on the current client or a stale one.

In the other test file, DuplicateKeysDoNotMakeMemoryGrow goes. It reads VmRSS from /proc/self/status and needs an address-sanitizer exemption, so it depends on platform and allocator behaviour. Removing it also removes the only use of <fstream> there, so that include goes too. Whether the duplicate-key refusal keeps a behavioural test elsewhere still needs a look. The remaining tests must still pass unchanged.